The demo and render commands each parse an hh:mm:ss time of day from the command line with their own copy of the same code. I want a single shared parser so that `--start` and `--from` accept and reject exactly the same text and can't drift apart.

DemoCommand currently calls sscanf with "%d:%d:%d%c" inline. It requires exactly three conversions, so anything trailing after the seconds is refused. It then checks the hour against 0–23 and the minutes and seconds against 0–59, and turns the result into milliseconds since midnight. The render command's file has a CzytajGodzine helper that does the same thing, but it sits in that file's own scope, so demo can't reach it. Rather than leave two copies, I'll move CzytajGodzine into ListyPolecenia, next to the other helpers the commands share, and declare it in the header. The header then needs <cstdint> for int32_t, and the .cpp needs <cstdio>. Demo includes ListyPolecenia.h and drops its own <cstdio>.

Behaviour has to stay identical. On failure demo still prints "--start wants hh:mm:ss" and returns 2, and start keeps its -1 default when the flag is absent. A test should pin down that 23:59:59 is accepted and 24:00:00 is rejected. It should also check that trailing text such as "12:00:00x" is rejected, and that "00:00:01" gives 1000 ms.